When decode turns three packed words into a Role, it has to build a whole kNumParams-sized float array just so sendIdentityOfSlot can read two entries from it. That is wasteful and easy to get wrong. The identity lookup should need only the role word and the marker.

Right now decode zero-fills a float array of audiobridge::kNumParams, copies the three words into p[0], p[1] and p[15], and reads them back from there. It does this only because sendIdentityOfSlot takes a raw params pointer and reads params[0] and params[15]. The array hides which values matter. It also ties this decoder to the slot layout and the array size, when all it ever has is three words. I'll change sendIdentityOfSlot to take the role and the marker as two floats, and update its comment to name params[0] and params[15]. Then decode can memcpy into three named locals and drop the array completely.

I considered keeping the pointer overload next to the new one. But SumEngine::scanSlots is the other caller, and it can simply pass views[j].p[0] and views[j].p[15]. A single signature is clearer. Other callers probably need a look. Behaviour should stay the same: a non-Send role still gives 0, and suppliesSettings still reads the marker only for a Sum. A test should check that decode gives the same send, sum, bus, identity and suppliesSettings values as before for Send, Sum and other roles.